Text on the glass day picker is drawn in the theme's fixed primary and secondary colours. Whatever the glass or backdrop underneath looks like, the colours stay the same, so labels can wash out and become hard to read. The picker should keep its text legible over any backdrop, as the other glass controls are meant to.

Right now GlassDayPicker's paintEvent resolves Theme::primary() and Theme::secondary() for the dark or light mode and paints with those colours directly. Nothing in that takes into account what the capsule actually ends up looking like once it sits over the widget beneath it. I'm giving the picker a groundOver that asks glassGround with the same request it paints with, {std::nullopt, false, 1}. That way the colour worked out for the ground matches the glass the user really sees. Then both foreground colours go through readableColor with the demi-bold body font. Because the font is passed in, the contrast target can depend on text size. This means the font has to be built before the colours.

The same approach seems to be landing in the select, date field, time field, pills and chips. I'd rather share it than hard-code colours per mode, since the tint and glass mode change what's underneath. A test should check that primary and secondary text meet contrast over light and dark grounds. It should also check that groundOver matches the layers that paintGlass uses.